The display engine test file defines its own window manager, which only records redraw requests. The pixel-hit tests now need the same thing so they can check that a hit test asks for no redraw. A second private copy would drift from this one. There should be one shared window manager for tests, and the display test should use it. The display test must still see "invalidate" in its recorded order.

The asset set-up test installs TRecordingWindows, a file-local TWindowManagerSeam. It keeps the attached script and says there is a root window. It reports zero time until due, not suspended and not mouse-blocked, and pushes "invalidate" onto sOrder when Invalidate is called. Because the recording goes straight into this file's sOrder, it cannot be reused. The pixel-hit engine test wants the same stub but needs to count invalidations instead. I'm moving the class into the shared display fixture header as TStandInWindows, which takes a std::function called on each Invalidate. Each test then supplies its own reaction. I considered keeping a counter inside the class, but the window manager factory builds the object, so the test can't easily reach it afterwards. A callback also covers both the ordering test and the counting test.

Here, the factory lambda becomes one that builds TStandInWindows with a callback pushing "invalidate" to sOrder. The recorded order in ASetUpReleasesAssetsThenRestoresThemAndRunsTheRefreshTasks should stay the same. That test is the check for this file. The TWindowManagerSeam include goes into the shared header, so this file no longer needs it. Every other override behaves exactly as before.